The benchmark that opens a query and counts every row calls for key slices back to back, even when the count runs on another thread. The window only looks now and then in that case, so the measured time misrepresents real use. The benchmark should behave like the window.

Right now OpenThenCountEveryRow loops on keysPending() and calls readMoreKeys(KeySlice) each time round, with nothing in between. The row source is changing so that the rest of the count goes to a background thread only at the first ask after the first keys. countsElsewhere() will then be true both while that thread runs and while it is still waiting to start. Once the count is elsewhere, a tight loop just polls and competes with the counting thread for time, which the window never does.

So after each slice I check countsElsewhere(). If keys are still pending, I sleep 10 ms before looking again. While counting stays on this thread, slices still run back to back. The keysPending() guard avoids a useless last sleep once counting has finished. The "slices" counter counts looks as well as slices, as it did before, so its meaning stays the same. The benchmark needs <thread>. A test should pin down that counting still reaches the full recordCount().